The tests for leaving an entry box have grown overlapping pieces. One data-driven test covers leaving by Tab or Shift+Tab. Two standalone tests repeat much of the same setup for clicking elsewhere and for clicking Calculate with a bad entry. Several table rows check the same rule a neighbouring row already covers. I want one table-driven test that covers every way of leaving a box, with the redundant cases gone. No behaviour we pin today should be lost, including that a refused click keeps the typed text. A smaller suite is easier to read and maintain.

Today leavingByKey takes a box number, an entry, a bool for backwards, the expected prompt and the widget that should hold focus afterwards. It types the entry and presses Tab, with Shift when backwards is set. It then checks how many message boxes appeared, the prompt text, where focus lands, that the entry is untouched, and that the result box still shows $3,872.06. Next to it, clickingElsewhere builds its own form, puts 400 into Text3, clicks Picture1, and checks for the months prompt and focus back on Text3. That is the "months 400" row with a mouse click instead of a key, and it has none of the text or result-box checks.

The cleanest step is to make the way of leaving a column. A bool cannot hold three choices, so I'll use a string column whose values are Tab, Shift+Tab, and clicking the result box. The strings read well in the data function. The test body branches on them: a click goes to form.Picture1 with the left button, and anything else is a Tab key on the box, with Shift only for Shift+Tab. An enum column would mean a metatype registration for little gain, so I'm not using one. With this in place, clickingElsewhere becomes a row. I'll also add its counterpart, "months 240 click": a good entry left by clicking should raise no prompt and let focus move to Picture1. Both click rows now get the shared checks that the text stays and nothing is computed.

clickingCalculateWithABadEntry puts 999 into Text1 and clicks Command1. It expects the amount prompt, focus back on Text1, an unchanged result and unchanged text. aRefusedClickOnCalculateDoesNotCalculate already does this as a table and goes further. The one thing it lacks is the check that the entry text survives the refusal, so I'll add that comparison of leaving->text() against entry right after its result-box check. Then the standalone test can go without losing anything.

I'll also trim the leave table. "months 36 months", "amount 1000000", "amount 120,000" and "amount letters" all hit the same rule as a row that stays, so they add little on the leaving path. The remaining rows for months 400 and 240, months 0 backwards, rate 10 and 0.05 backwards, and amounts 999, 1000, empty and "12 0000" still cover each box and both directions. They also keep both outcomes: a prompt that holds focus, and a good value that moves on. I should double-check that dropping "amount 120,000" doesn't remove the only leave-time test of grouped input, and keep it if it does. The payment tests still calculate with "120,000" and "36 months", but that is the calculate path, not leaving a box.

The slot declarations change to match: leavingByKey, its data function and the two standalone slots go, and the one merged pair takes their place. cleanup still checks that no window is left open, and that should now hold for the click rows as well.

For the tests to pin down: each way of leaving must leave the entry text exactly as typed and must never calculate. A bad value must raise exactly one prompt and return focus to the box it came from. A good value must raise none and let focus move on, to Picture1 for both Tab and click out of months, and to the previous box for Shift+Tab. A refused click on Calculate must also keep what the user typed.